A disabled or "visuallyDisabled" knob costs far too much to repaint. Every paint resamples the frame's alpha again to darken only the knob's own pixels. That work costs about as much as drawing the rest of the knob. Dimmed knobs should look the same as now but repaint about as cheaply as undimmed ones, with the darkening redone only when the frame or size changes.

Right now, when the knob is dimmed, `dimOwnPixels` runs on every paint. It saves the graphics state, narrows the clip to the rows of the frame's square, and then calls `reduceClipRegion` with the frame image scaled to the knob size, so black at 0.55 is confined to the frame's alpha. Resampling that alpha as a clip each time is the expensive part, because the clip keeps the full clip width across those rows. The frame itself is already cached per frame and device size in `frameCache`, keyed by `cachedStrip`, `cachedFrame`, `cachedWidth` and `cachedHeight`. The darkening never changes for that same key, so it can be cached alongside it.

My plan is to render the dim overlay once into a software ARGB image at cw×ch. I clip that image by the frame alpha scaled to fit, fill it with black at 0.55, and keep it in a new `dimCache`. I clear `dimCache` whenever the frame cache key changes. Each paint then only does a plain `drawImage` of the overlay. The helper becomes static and returns an image instead of drawing, and the header comment should say the darkening is resampled once per frame and size. There are two edge cases. If `getFrame` fails, no overlay is drawn. The frame image is also only fetched when the overlay is missing. A test should pin down that dimmed output matches the old output closely and that the plate around the knob stays undarkened.